The spectrogram and the pitch track shade the selection slightly differently: the spectrogram's overlay is more opaque than the pitch view's. Side by side, the same selection looks inconsistent. Both graphs should use one selection shade and one marker colour. They should also share one place that sets up graph behaviour: mouse following, opaque painting, a minimum size and a screen-reader name.

Right now SpectrogramView and PitchView each keep their own kSelectionShade and kMarkerColor in an anonymous namespace. The marker colours match, but the shades differ in alpha: 0x50 in the spectrogram and 0x40 in the pitch view. That mismatch is the visible problem. Each constructor also repeats the same setup: setMouseTracking, WA_OpaquePaintEvent, setMinimumSize and setAccessibleName. AnalysisGraphView only inherits QWidget's constructor, so nothing stops a new graph from skipping one of these steps.

I'll give AnalysisGraphView a constructor that takes the parent, a minimum size and an accessible name, and does the common setup there. I prefer this to a protected init helper because every subclass then has to state its size and name, and none can forget them. The two colours become protected static accessors on the base, so the header now includes QColor. For the unified shade I'll use alpha 0x48, between the two old values. The marker pen widths stay as they are: 1.0 in the spectrogram and 2.0 in the pitch view. Any other subclass that relied on the inherited QWidget constructor will stop compiling, and that still needs a check.

A test should confirm that each view gets mouse tracking, the opaque-paint attribute, its minimum size (200×150 and 300×200) and its accessible name. It should also confirm that both views paint the same selection shade.